The chromatic aberration effect only renders 8-bit and 16-bit layers. In a 32-bit float project it cannot produce output the way other depths do. It should render float pixels too, so projects working in float keep this effect in the chain alongside the other lens effects.

At present ChromaticAberration is explicitly instantiated only for PF_Pixel with A_u_char and for PF_Pixel16 with A_u_short. RenderChromaticAberrationEffect dispatches through ByDepth(io->dst, ...), which picks the pixel type from the destination world alone. Float therefore has no template instance to call. The same gap exists in the sibling effects: optical distortion, directional blur and lightness are all gaining float paths at the same time. ByDepth is also gaining an io argument, probably so it can consult io->float32 and not guess from the world. I will follow that new signature here.

The fix is to add a ChromaticAberration<PF_PixelFloat, PF_FpShort> instantiation and pass io into ByDepth. ChromaticRows then gets instantiated for PF_PixelFloat through decltype(pixel). I still need to check that the row code has no integer-only wide SIMD sampling. The distortion and blur effects had to guard theirs with kIsFloat, and this effect may need the same. Clamping to a channel maximum should not apply to float values. A test should confirm that a float layer renders, that values above 1 or below 0 pass through unclamped, and that 8-bit and 16-bit output stays the same.